The embedded video player can hang. When a page starts a new clip or sends a stop while a clip is playing, the current play is cancelled while the player's play lock is held. Cancelling waits for any callback from that play that is still running, and such a callback may itself call back into the player, which needs the same lock. The two wait on each other and the player, and often the page with it, freezes. Closing the player has the same problem. Start, stop and close must never deadlock, whatever a running callback does.

Today `CallFunction` takes `m_playLock` and calls `EndCurrent`. `EndCurrent` calls `Cancel` on `m_current`, moves it into `m_retired`, and joins any retired plays that report `Finished()`. The destructor also calls `m_current->Cancel()` under `m_playLock`, though it joins everything after releasing the lock. `Cancel` waits for a callback that is already running. That callback (the sink or the finish handler) can call `CallFunction`, which blocks on `m_playLock`. So any cancel made while holding the lock can deadlock. The fix is to keep the bookkeeping under the lock and do the cancelling after it is released.

I am changing `EndCurrent` so it no longer cancels. It takes `m_current` out, joins the retired plays that have finished, then appends the ended play to `m_retired` and returns it. The ended play is appended after the join loop on purpose. It has not been cancelled yet, and it must never be joined while the lock is held. In `CallFunction` I switch to a `unique_lock`. On Stop I unlock and then cancel the ended play. On a start I create the new session, call `Start()` once for both the no-decoder path and the normal path (the early return goes away), unlock, and then cancel the old play. In the destructor, `Cancel` and `Join` both move into the loop that runs outside the lock. Plays in `m_retired` have usually been cancelled already, so I need to confirm that a second `Cancel` is harmless. I also considered dropping the lock only around the `Cancel` call inside `EndCurrent`. That would let another `CallFunction` change `m_current` while this one is halfway through, so I would rather finish all the state changes first and cancel afterwards.

There is one ordering change. The old play is now cancelled after the shared picture has been reset to black and after the new play has started. I should check whether the old session's sink can still write a frame into `m_shared` in that window. That is probably harmless, but it needs a look. A reentrant `CallFunction` made from the old play's callback now finds the new play in `m_current` and may end it. That is consistent with the request order, but it should not hang.

A test should use a sink or finish callback that calls `CallFunction`, for example a stop, while a second start or a stop cancels that play from another thread. Both calls must return. A second test should destroy the control while such a callback is running and confirm that destruction completes. A third should check that the no-decoder start still produces its single failure text and returns "ok".